Every form test in the suite builds the same scaffolding by hand: a test database, a Session, a ScriptedPrompter, a FixedClock, an AppContext and an EntryFieldEnv scope. Each one also looks up widgets with raw findChild calls. In the employee-listing form test, a missing widget stops the whole run with a bare qFatal that names only the widget. In other tests a missing widget just dereferences null. I want this boilerplate gone from the form tests, and I want a misnamed widget to fail the current test with a message that points back to the line in the test that asked for it.

In this test, Tfol_funcionario is built against an AppContext that the fixture assembles member by member. The members are a TestDatabase in tdb_, a Session, a ScriptedPrompter, a FixedClock pinned to 30 June 2025, the AppContext in ctx_, and an EntryFieldEnv::Scope in env_. cleanup() tears them down in reverse order by hand. The widget helper w<T> calls findChild and then qFatal if nothing is found. That aborts the whole executable rather than failing one slot, and the message gives only the widget name, never the test line. The freoco, referral and record-card form tests repeat the same six-line setup. Their raw findChild results simply get dereferenced.

The cause is duplication. There is no shared form fixture and no shared widget-lookup helper, so each test reinvents both, and each reinvention behaves a little differently. I'll move the setup into a FormFixture in tests/support/form_fixture.h. It owns the database, session, prompter, clock, context and entry-field scope, with members declared so they destroy in the right order. Its constructor takes the backend name, a TestDatabase::Schema and the fixed date. It exposes ok(), db(), ctx(), and public session, prompter and clock members. Lookups move to test::child<T> in tests/support/find_widget.h. It takes a parent, a name, and the caller's file and line, so a failure can report where the lookup came from.

In this file the fixture becomes a single std::unique_ptr<FormFixture>. I keep it as a pointer so that init() and cleanup() still create and drop a fresh one per test, the same lifecycle the separate members had. init() checks f_->ok() with QVERIFY and then fills in the session fields it used to set. It also still calls prompter.clear(), even though the prompter is now brand new each time. The call is harmless, and keeping it keeps the intent visible. The QTemporaryDir stays a plain member, because the session's report folder points into it.

I'll keep w<T> instead of replacing every call. It is short, and most call sites pass a Tfol_funcionario reference. Its parameters gain __builtin_FILE() and __builtin_LINE() defaults. Because those builtins are evaluated at the call site when used as default arguments, the file and line reach child<T> from the test body, not from inside the helper. That is the point of the change. The QAction lookup on the crit100 list goes through child<QAction> directly too, so it gets the same failure behaviour instead of a possibly null pointer.

Everything else is mechanical. Each use of *ctx_ becomes f_->ctx(), each tdb_->db() becomes f_->db(), and prompter_ becomes f_->prompter. In textRunHasTheModelsBytes, the direct EmployeeListing run now takes f_->session and f_->clock.today(). That matters, because the byte comparison only holds if the form and the rh-cli-style run share the same session and date. The other form tests get the same treatment, using Session& and ScriptedPrompter& aliases so their bodies barely change. While I'm in the pdftotext-dependent tests, the hand-written QSKIP checks become RH_REQUIRE(pdfTools()) from a shared requirements header.

No assertion changes, so the existing tests are the check. They should pass exactly as before. Beyond that, child<T> itself should be checked by hand or with a small self-test. A wrong name must fail the current test rather than abort the process, and the message must carry the name and the calling file and line. I'd also confirm that FormFixture::ok() reports a failed database creation, so init() stops cleanly instead of crashing later on a null database.